The MariaDB killed-connection test only ever uses InnoDB tables, so it says nothing about what happens when the connection dies during an import into a table that has no transactions. There, each row is kept the moment it is stored and a batch cannot be taken back. That case needs test coverage so the import's reporting stays honest for such tables.

Today the FatalConditions MariaDbConnectionKilled test loops over two cases, the client library and the ODBC data source. Each case gets a fresh table with a name and a longblob column and a trigger that sleeps 0.01 per insert, so the connection can be killed mid-run. The create statement names no engine, so the tables get the server default, probably InnoDB. On InnoDB a killed connection rolls back the open batch. A MyISAM table keeps each row as soon as it is inserted, which the importer now has to account for when it works out which table engines keep transactions.

I'll add an engine field to the case struct and append an "engine=" clause to the create table statement, so the engine choice is explicit. The two existing cases get InnoDB and a new client-library case gets MyISAM, with a short comment on why. The rest of the loop stays as it is, so the same checks run against both kinds of table. The test should show that the rows reported as stored match what is actually in the MyISAM table after the kill, even though nothing was rolled back. One ODBC MyISAM case would probably add little beyond the client-library one.